The test helper that runs a test server's code on its own event-loop thread hands work over with a blocking queued Qt invocation. Under ThreadSanitizer, the hand-off and the caller's return are not seen as ordered, so tests that use the helper report data races that are not real. The helper should keep its current behaviour: run the function on the server thread, run it at once when already there, and block until it finishes. The difference should be that a ThreadSanitizer build accepts the ordering and reports nothing.

Today ServerThread::on either calls the function directly when it is already on thread_, or passes it to QMetaObject::invokeMethod on a plain QObject with Qt::BlockingQueuedConnection. The constructor also starts the thread before it moves context_ to it. Qt's internal handoff for blocking queued calls is probably opaque to ThreadSanitizer, because it is not built with instrumentation. So the writes the function makes on the server thread and the caller's later reads look unordered, and TSan flags them.

I'd rather not depend on Qt for the ordering. I'll keep the function in a std::function member guarded by a std::mutex of our own and wait on a std::condition_variable until the task is cleared. Qt only wakes the loop: a plain QEvent::User posted to a small QObject subclass whose event() calls back into the owner, locks the mutex, runs and clears the task, and notifies. The event carries no data, so it doesn't matter whether TSan can see through Qt's queue. on() holds the lock while it posts, but the wait releases it, so a second caller could replace a task that is still pending. The on-thread shortcut stays, since waiting there would deadlock. on() becomes non-template with std::function, which get() already feeds. Context takes a reference to its owner, so the member order matters. I'll also move the object to the thread before starting it, so no event can arrive while the affinity is still changing.

To check the fix, the existing server-backed tests should pass cleanly under a TSan build, with values written via on() or get() readable by the test thread.